When Velmor cannot save its settings at the end of a session, for example because the settings folder is read-only or the disk is full, the settings are lost and nobody is told. The same happens when the desktop has no program to open a document or web address. The user should be told what went wrong, with the file's path and the system's reason, so they can fix it. When the session is ending and a message box must not hold it up, the problem should be reported quietly instead.

Today the Platform interface only lets the core hand targets to the desktop: shellOpen returns nothing, so a failed open goes unnoticed. Saving settings on unload has the same gap, since the result of saveSettings is ignored. I am adding a UserMessage (English text with %1, %2 details), tellUser and reportQuietly to the interface, and making shellOpen return bool. This file is the scripted test platform, so it has to follow. shellOpen records the target as before and returns a settable shellOpens flag, so a scenario can simulate a desktop with no handler. tellUser and reportQuietly each store the last message, in separate members, so a scenario can tell a shown message apart from a quiet report.

The temporary folders differ on every run, so a scenario cannot spell them out in an expected message. withFoldersNamed therefore takes english() and replaces the program folder, the user folder and dataHome_ with <program>, <user> and <data>. I also add userFolderWritable so a scenario can make the velmor settings folder unwritable and force a save failure. Tests should cover three cases: a failed save produces told text that names <user> and the reason, a save during session end goes to reported rather than told, and an unopened target is noticed. A message whose path contains "%2" should stay literal, which english() handles by filling the details in a single pass.